The journal of module writes guesses which read checks a write. After a write is answered, any read of the same parameter asked for before the next turn of the event loop is taken as its read-back. If the writer asks later, the write is journaled with no read-back. If some unrelated read of that parameter happens to go out, it is recorded as the check. Checked writes (an apply, --set, Undo) should be journaled with exactly the read-back and outcome their writer judged. Other writes, such as those from a bound editor, should be journaled as soon as they are answered.

Right now WriteWatch listens on the command channel. When a SetAxisParameter is answered, noteWrite opens an entry and posts a queued call to decide(). Until that call runs, noteSent marks an open entry readingBack when a request for the same motor bank and type goes out. noteExchange then fills readBackStatus and readBack from that reply's raw status and value. decide() finishes every entry nobody asked about. Whether a write counts as checked therefore depends on timing and on which request comes next, not on who wrote it. A WriteJob that reads back a little later loses its check. A page's editor that rereads after a refused write, or any other read of the same parameter, gets recorded as a read-back. The recorded outcome also comes from the bare reply, while WriteJob already builds a WriteCheck by its own rule.

I want the writer to say so explicitly. Before WriteJob sends, it announces the axis, parameter number and value to the watch. When it is done, it hands over its WriteCheck. On the watch side, an answered write that matches an announcement by axis, number and value stays open. A write with no announcement is finished at once, which covers the bound editors. When the check arrives, the watch first looks among the still-unanswered announcements. A match there means the write never came back on the channel, for instance because it was dropped before going out, so I drop the announcement and journal nothing. Otherwise I find the open entry with the same axis, number and written value, copy in readBackStatus, and take readBack only when that status is StatusOk. Then I finish it. Matching on the value as well keeps two writes of different values apart. I see no need to keep the queued decision or the readingBack flag, so the open list can hold plain JournalEntry values.

Some edge cases still need care. A newer write to the same parameter already finishes older open entries. That stays, and a late check for the older write then matches nothing. finish() still marks an entry StatusStopped when there is no read-back status and the handler has stopped. abandon and the line stopping should keep working on the simpler open list, but that code needs a look.

WriteJob has to change too: it needs the axis, the parameter number and the watch, must announce in doStart, and must emit its check from one common finish path, including the path where the write was never sent. ConfigJob gets a way to be given the watch and to pass it on to the WriteJobs it makes. Every place that builds a WriteJob or a ConfigJob probably has to hand over the watch, and those callers still need checking. The header comment describing when a write is journaled has to be rewritten.

Tests should pin down four things. A WriteJob whose read-back goes out well after the write's answer is journaled with that read-back. An unannounced write is journaled immediately, and a following read of the same parameter does not touch it. A checked write whose request was dropped leaves no journal entry and no stale announcement. A failed read-back status is stored with readBack zero.